Exported delimited text still lets some cells through that a spreadsheet may read as formulas: a lone "=", a sign followed by a blank such as "- 5" or "+ 5", and formula-like text behind leading blanks. These should get the protective apostrophe too, so opening the export never evaluates cell content.

Right now the escaping looks at a cell from its very first character on, without skipping blanks. It lets amounts like "-5 %" and "-$12" through, leaves a lone "-" alone, and also leaves a lone "=" unprotected, which the current test pins down. A cell that starts with blanks and then "=" or "-" is never caught, because its first character is a blank. "- 5" and "+ 5" are probably passed as amounts or left untouched, even though a blank after the sign means they are not plain numbers. I want the check to skip leading blanks before deciding. A lone "=" should always be escaped. Only a sign that really opens a number should count as an amount.

The apostrophe goes in front of the untouched cell, blanks included. So a leading-blank "=1+2" becomes "' =1+2". The "&#32;" in the test cells probably stands for a blank, and that decoding still needs a check. Tests should keep "-", "a=b", "1-2" and the amount cases unchanged.